The arrow/drop-down button can only show a picture through an icon set directly. It cannot take a glyph strip with transparent colour the way the transparent button can. I want it to accept a strip of up to four pictures (up, disabled, down), with NumGlyphs, Margin and Spacing properties. The strip's lower-left colour should show as transparent, exactly as it does on the transparent button.

This file has a local helper, ConMascara, in its anonymous namespace. It converts a picture to ARGB32, takes the lower-left pixel as the transparent colour, and clears every pixel that matches it. TTransparentButton::RehaceImagenes runs it on each slice of the glyph strip. The arrow button now needs the same masking when it builds its icon from a strip. A second copy of the loop would let the two buttons drift apart, and the helper cannot be reached from another file while it sits in an anonymous namespace. So I am moving it into the shared common file as ConTransparente, declared in the common header, and this file will call it by the new name. The behaviour stays the same, including returning a null image untouched. Gris and Relieve stay local.

The arrow button gains SetGlyph, SetNumGlyphs (clamped to 1–4), SetMargin (values below -1 refused) and SetSpacing. Its HaceIcono slices the strip and builds the normal, disabled and pressed icon modes. A test should pin down the clamping, that a margin of -2 is refused, and the icon size of one slice. It should also check that the lower-left pixel of the icon ends up with alpha 0 while an interior pixel keeps its colour.